Fetching the options document at start-up can hang for a very long time when the server sends the answer slowly. A server that sends one byte at a time, often enough to keep the read time-out from firing, holds the launcher for as long as the whole document takes to arrive, and the same happens again at the fallback address. An answer far bigger than any real options document is also accepted. Each attempt should have a firm ceiling on total time and on size. An attempt that goes over either limit should count as a failed attempt and move on to the fallback, the same as any other failure.

Today the options source has a connect time-out and a read time-out, and nothing else limits a fetch. The read time-out covers only silence. A server that trickles one byte every 20 ms is never silent for the 500 ms the tests allow. The full document then takes about 13 s, and both addresses together take about 27 s. Nothing stops an oversized body either, so a 4 MiB answer is read in full and parsed.

I am adding a total-time cap and a byte limit to the options source. The default-source test now expects a cap of 10000 ms and a limit of 4 << 20 bytes. For the change log, ChangeLogHttpSettings gets a max_total_ms and a low-speed rule of 1024 bytes over 60000 ms. FetchChangeLog reports "The change log took too long to arrive." when the socket error comes after the cap has passed. I am not stretching the read time-out, because lengthening or shortening it cannot tell a trickle from a healthy slow link. Only a cap on total time bounds the worst case. The fetch still needs to map a cap or size overrun onto the ordinary failure path, so that g_ErrorConnect counts it and the fallback is tried. That mapping should be checked in the fetch code.

In the LoadSettings tests the helper Source sets max_fetch_ms to a short kMaxFetchMs of 1000. That keeps the trickle cases quick, much as the short read time-out already keeps the unanswered cases quick. A Trickles fault reply sends kFullDocument at 20 ms per byte. Two edge cases matter. A document just over the size limit must fail and not be truncated and parsed. A trickling primary must not use up time that belongs to the fallback, since each attempt has its own cap.

The tests should pin down three things. In FallbackWhenThePrimaryFails, both a trickling primary and a primary larger than 4 MiB fall back to the fallback address. A new test has both addresses trickling. It expects g_ErrorConnect to be 2, the old values to stay, and the fallback to be hit exactly once. It also expects the whole call to finish in under 8 s, against about 27 s if both documents arrived whole. That margin leaves room for a loaded machine and still proves the cap works.